Report templates can show field values and `[#name#]` references, but a control or grid column cannot compute a value from an expression. Nothing can change how a control or cell looks from record to record either: its font, colour, fill, or whether it shows at all. A section's "shrink empty lines" setting also has no effect, so a band of controls that is effectively empty still takes up its full height. I want templates to carry expressions and conditional format rules on controls and grid content cells. Each rule should apply per record, and hidden lines in a shrinking section should give up their height. Pagination must match what is painted.

Today the document state turns a `[#name#]` into text through `resolveName`. It receives the raw name each time and works out on every call whether the name is an aggregate, a field, a parameter, or one of the page and print values. That was acceptable when references were painted once per control per page. Expressions and conditional formats change the load: each grid row evaluates each column's expression and rules, and each control with rules evaluates them every time it is drawn. Repeating the string lookup for every record would dominate the work.

So I want to split binding from evaluation. `bindName` resolves a name once per body into a small `NameRef` that holds a kind, an aggregate, a field index and a parameter pointer. A Total's field may be -1, and `Unknown` is what a name that matches nothing binds to. `nameValue` returns the typed value for expressions, and `nameText` returns the displayed text for references. An expression becomes a `BoundExpression` that carries its bound names and totals. It also records whether any of them is known in the body, so an expression made only of unknown names can be recognised. Texts with references are split once into literal parts, name parts and expression parts (`TextCode`). A control's or cell's expression plus its rules becomes a `CellCode`. `cellStyle` folds the rules that hold into a `CellStyle`: font overrides, optional colour and fill, and visibility. It returns nullopt when there are no rules, so callers skip restyling entirely.

For grid columns I compile the codes eagerly into `Body::columnCode` while the grid body is set up, and I leave the vector empty when no column has an expression or rules, so plain grids pay nothing. Controls are spread across sections and sub-reports, so I compile them lazily and cache them on the document. The cache is keyed by body index and the control's address, which works because definitions do not change under a document. Texts are keyed by body index and the string. Pages may be painted from more than one thread, so the caches need their own mutex, separate from the totals mutex. I keep control code in `unique_ptr` so the returned reference stays valid as the map grows. Text code is handed out as `shared_ptr<const TextCode>`.

Shrinking empty lines needs a definition both sides share. A line is a band of controls whose vertical extents overlap. It is hidden when every control in it is hidden by a rule, and it gives up its height down to the next line. `shrinkLines` returns the total height saved and, when asked, each control's upward shift. The result depends only on the record, so the paginator's `placeStatic` and the painter reach the same height. That requires `FlowItem` to carry the section's `shrinkEmptyLines`, and a footer to use the last record, as it already does for binding. I also declare `drawWatermark` here for the watermark painting that goes beneath the content.

Elsewhere, the template reader and writer must round-trip `rules` on controls and content cells. The reference budget should count expressions and rules. `drawControl` must apply the style while still asking for text from the unstyled definition, so the cache keys stay on the real control. Grid rows are styled with an empty page context, so page-dependent names probably carry no page value there, and that needs a look.

Tests should pin down several behaviours. A rule that hides a control skips drawing it. Font, colour and fill overrides apply only to records where the condition holds. A grid cell's fill is painted even when the cell's text is hidden. A shrinking section's placed height equals its height minus the hidden lines, the painted controls sit where pagination expected, and a footer is judged by the last record. Re-reading a saved template keeps its rules.